Several GUI tests save pictures of dialogs and windows to fixed folders under /tmp every time they run, whoever runs them. That clutters the machine, and it can fail where /tmp is not writable. The pictures should be written only when TONVALE_SCREENSHOT_DIR is set, as some other tests already do. The tests should still check that a grab actually produced a picture.

In this sound report test, GrabWhileScanning builds a hard-coded "/tmp/shots-i37b" folder and calls dialog.grab().save(...) and progress->grab().save(...) inside EXPECT_TRUE. So the assertion is really about writing a PNG to disk, not about the widget rendering. The repair, metadata, playback and format tests follow the same pattern with /tmp folders of their own or this same /tmp/shots-i37b. The main-window test fixture already has a protected keepPicture that saves only under TONVALE_SCREENSHOT_DIR, but it returns void. I can't simply reuse it: there would be nothing left to assert, and each test would need its own copy.

I'll add a shared keepPicture to support/WidgetLegibility next to grabAtSize. It grabs the widget, saves the picture only when the variable is set, and returns whether the pixmap is non-null. That keeps a real check in place even when nothing is written. The fixture's own copy becomes a thin forwarder to the shared one. Names drop the ".png" and folder parts, because the helper adds them. Here I include the header, remove the mkpath setup and swap both calls. The test should still fail on a null grab at either size, and it should leave no files behind when the variable is unset.